The UI test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and the shared test-support header sits in the middle of framework headers instead of at the end. Some lines run past the column limit, while others are wrapped even though they would fit. The goal is for these tests to match what the formatter produces, so that real edits aren't buried in whitespace noise in review.

In this event-boundary test, the include block lists "tests/framework/UiTestSupport.h" before the Canvas and PushButton headers. With the framework/ paths first, plain alphabetical ordering puts the tests/ header last. The EXPECT_EQ that compares the German "unexpected error" report with NilObjectException().what() runs past the column limit. The Action.Bind lambda that closes the implicit LogWindow is spread over three lines even though it fits on one. The other UI test files have the same problems: jumbled includes, over-long EXPECT_EQ lines, a Build lambda call that needs breaking, a packed tuple initializer list, and adjacent string literals such as "\xC3\x9C" "ber... " that the formatter puts on separate lines.

I'll apply the formatter's output as is and not hand-tune anything. That keeps the files stable under future formatter runs. Moving headers around is only safe if each header includes what it needs itself, so I still have to confirm that UiTestSupport.h and the widget headers compile in their new order. This is a whitespace-and-ordering change only. No assertion, literal or handler body changes meaning; for example, the split adjacent string literals still concatenate to the same text. The existing tests are the check, and they should pass exactly as before.